The region-merging code is hard to read and change. The function that merges boxes into groups is one long body that runs a grid search, a union of groups, bookkeeping over rounds, and the final numbering of groups, all together. The entry point that merges regions also does the whole speck matching inline. I want these split into smaller, named pieces that each read as one idea. The output must not change at all: the same merged boxes in the same order, the same group for each input box, and the same choice of target for each speck.

Today `mergeAll` does everything in one function. When the distance does not merge or there are fewer than two boxes, it returns the boxes as they are, each in its own group. Otherwise it builds a `Grid`, a `DisjointSets`, an `extent` vector holding each group's box at its root, the `filed` and `seen` flags, a `round` counter and a `close` list. It then loops over every box. Inside that loop sits another loop that searches the widened cells, gathers the close groups, absorbs them, and narrows the search to what the box grew by. At the end it numbers the filed roots and maps each box to its group. The state lives in a dozen locals, and the inner search is a lambda nested three levels deep, so a reader has to hold all of it at once. `mergeRegions` has the same problem: the speck pass, which files the merged boxes in a fresh grid and picks the nearest one for each speck, is written out inline between the merge and the growing of the boxes.

I'll turn the merge state into a `Merger` class. It has three parts. `join(i)` is the body of one iteration. `findClose` is the search that fills `close_` and reports whether anything was found, so the inner loop becomes `while (findClose(...))`. `result()` does the final numbering. `mergeAll` keeps only the trivial early return and then drives `join` over every index. I considered passing the state around to free functions, but there is too much of it, and a class keeps `round_` and `seen_` shared across joins just as the outer locals were. That matters: `seen_` stores round numbers and relies on `round_` never repeating, so it must not reset per box.

One subtle point is that `join` now starts from `extent_[i]` rather than `boxes[i]`, because the class no longer holds the span. This is equivalent. `extent_` begins as a copy of the boxes. The only write is to `extent_[root]`, where root comes from uniting `i` with groups already filed from earlier indices, so it is always at most `i`. No index past `i` is touched before its own turn.

The speck pass becomes `speckTargets`, which returns the joined index per speck or `kAlone`. `kAlone` moves to namespace scope so both the helper and `mergeRegions` can see it. The helper returns early with every speck alone when there are no merged boxes, which matches the old guard. The grid is still sized by all boxes so that it covers the specks. The tie-break stays the same: nearest gap first, then the lower merged index, which is the earliest first member. `seen` still uses `s + 1` as its stamp. The rest of `mergeRegions` then uses `joined` exactly as before.

Nothing outside this file should need to change, since the signatures of `mergeAll` and `mergeRegions` stay the same. The rest of the project is being split up the same way in this pass, so it fits with that.

Tests should pin down that behaviour is identical. They should check chains where a new box pulls in several filed groups and the grown box then reaches further ones. They should check the order of output boxes by earliest member and `groupOf` for every input. They should cover a non-merging distance and a single box. For specks, they should cover one equally near to two merged boxes, where the earlier must win, one near none, which stays alone, and the case with no merged boxes at all.